Reading a large JSON list, such as a video list body, builds the whole array of Values before anyone can use a single record. That costs memory and time for long lists, and the third-party parser's event layer adds copies of its own. I want our own reader that accepts exactly the text a strict standard parser accepts and produces the same values. Callers should also be able to receive each element of a top-level array as soon as it is read. Damaged text must still fail with the usual corrupt-data error, even after some elements have been delivered.

Today parsing goes through a ValueBuilder that subclasses nlohmann's json_sax. It turns each event into a Value and keeps the members and elements of open containers on two shared stacks, moving them into an exactly sized container when it closes. Unsigned numbers above the int64 maximum become doubles, and non-finite floats fail with "Number out of range." This avoids an intermediate document, but the result is still one complete Value. Every string and number also passes through nlohmann's own buffers before it reaches us.

I plan to replace the builder with a single-pass Reader that reads straight from the text. It copies strings in runs between escapes, converts numbers where they stand, keeps the same two-stack scheme for containers, and bounds nesting by Json::maximumNestingDepth. It also takes an optional element handler. When one is given, each element of a top-level array is passed to it instead of stored, so the array that comes back is empty. I prefer this to forwarding elements from the SAX builder. With our own reader, the string and number work happens once, in our code, and the streaming hook is a small branch at depth one rather than a special case threaded through callbacks.

The risk is that a hand-written reader drifts from the standard, so the tests have to pin acceptance and values against a strict reference. I will use nlohmann as an oracle in the tests only. A seeded mt19937 builds random documents out of the awkward pieces: every escape, surrogate pairs including \uD800\uDC00, literal multi-byte UTF-8, \u0000, -0 and -0.0, both int64 edges and the values just past them, 18446744073709551615, a 30-digit integer, 1e-400, and blanks and newlines around commas. Half of the rounds are damaged by inserting a piece, in half of those after deleting a byte, such as a lone quote or backslash, a stray bracket, a control byte, a truncated UTF-8 lead, an encoded surrogate, or an out-of-range four-byte start. Acceptance must match exactly. When both accept, the Values must be equal after mapping the reference with the same unsigned-to-double rule. I also require more than 2000 of the 4000 rounds to be accepted, so the test cannot pass by refusing everything.

Some edge cases need care. The reader should skip a UTF-8 byte-order mark. It must refuse text that does not start with an array or object ("JSON text did not start with array or object."), and refuse trailing content ("Garbage at end."). After the first failure it keeps that message and unwinds at once. Huge integers must become doubles the way the reference does it. I still need to check whether 1e-400 underflows to zero on both sides rather than failing.

A second test covers the streaming entry point. A padded top-level array of mixed elements is handed out in order, with nested arrays intact, and the call returns an empty Array. A top-level object comes back whole and nothing is handed out. Text truncated after the first element fails with CocoaError::propertyListReadCorrupt, and exactly one element has already been delivered. That documents that callers must tolerate partial delivery followed by failure.

Elsewhere, the Json header needs the handler type and the new entry point. The video list parsing can probably map a raw body element by element and drop records it cannot map. The JSON-lines output can probably write each record's text directly, which needs its own test proving the text equals the object's dump. Json.cpp still uses nlohmann for writing, so that include stays.